When the data partition cannot be taken back (it is not mounted) after Disconnect, the firmware update page returns to the Connect state. Its message label, however, can still show earlier text. It should again ask the user to connect the TQE3900 to the PC and press Connect, so the next step is clear.

In on_butDisconnect_clicked, when the take-back returns PartitionLending::TakeBack::NotMounted, the code shows butConnect, hides butDisconnect, reports the failure through showTakeBackFailed and returns early. It never touches labelConnectMessage. So the page is in the connect state but its text is whatever the earlier step left there, probably a message that assumes the card is still lent to the PC. The simplest fix is to reset the label in that early-return branch to the same translated prompt the page uses to ask for Connect. I should update the comment there to say the page asks for Connect again. I set it before showing the error so the page is consistent while the dialog is up. Other exit paths of the handler probably deserve a look for the same issue.

The test refusedFileAndFileCopiedFromThePc already checks the error text, the modprobe and mount commands, that the page is pageConnect, and which buttons are visible. It should also check that labelConnectMessage reads "ConnectTheTQE3900ToYourPCAndPressTheButtonConnect". That pins the prompt down next to the button state.